The S29GL flash driver source doesn't match the project's formatting style. It is also out of step with the other files that are being brought in line at the same time: the flash simulator, the card simulator and the S29GL header. The differences are cosmetic. Trailing comments use extra spaces before the //, and a few long printf and conditional expressions are wrapped by hand in ways the formatter would not produce. Please bring this file to the project style so that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change.

This file maps the flash at kPhysicalBase and prints a message if the mapping fails. It reports program failures by turning _failedAddress back into a physical address, and it range-checks EraseSectorRange before calling EraseSector. None of that logic needs touching. What differs from the formatter's output is spacing and wrapping. The comments on kFirstCommandOffset and kSecondCommandOffset are padded with four and three spaces, one more than the alignment needs. The constructor's printf puts its format string on the same line as the call. The ternary in ReportProgramFailure is broken at points the formatter wouldn't pick. The out-of-range printf in EraseSectorRange splits its arguments differently from a fill-to-column-limit layout.

The code itself tempts small cleanups, for example pulling the address arithmetic in ReportProgramFailure into a helper, or rewording the messages. I'm not doing either. This is a formatting-only pass, and mixing in semantic edits would defeat the purpose of a clean reformat. The same formatter run touches the companion files: comment alignment in the header, include grouping and case indentation in the simulators. I only keep this file consistent with them and change nothing in its meaning.

The main risk is accidentally altering a string literal. So I check that both printf format strings keep their exact text, including the %08x, %d and %s specifiers and the trailing newlines, and that the argument order is unchanged: kPhysicalBase and strerror(errno) in one call, and first, first + count - 1, kSectorCount - 1 in the other. The ternary must keep its grouping, with the cast around the difference and kPhysicalBase added outside it. There is nothing new to test. The build should produce identical behaviour, and rerunning the formatter on the file should leave it unchanged.